Two checks in this test file are scattered across many separate assertions: the fixed conva5 cases at the end of the Rad50 round-trip test, and the odd-date cases at the end of the civil-calendar test. When one fails, the output shows one mismatch at a time and hides the values around it. In the Rad50 case, later conversions also write over earlier results in the same small buffer, so some earlier results are no longer checked at the end. I want each group condensed into a single comparison that reports every observed value together. Coverage must stay the same or grow.

At the end of the Rad50 test, a three-word buffer starts as {1, 2, 3}. conva5 runs on "", then "abcD", then "AB#", then "A#B" written at words + 1. Each result is checked by its own EXPECT_EQ. The "AB#" call lands on words[0] and wipes out the 1683 from "abcD", and "A#B" wipes out the 6400. So the final check only sees the last writes. The calendar test has the same problem on a smaller scale: three separate vector comparisons, three values each, with failures reported separately.

For the Rad50 part, I'm widening the buffer to four words, {1, 2, 3, 4}, and giving each conversion its own slot. "abcD" goes to words, "AB#" to words + 2, "A#B" to words + 3. All four outputs (1683, 6400, 1720, 3202) survive and can be checked in one vector. I read words[2] right after "abcD" and expect 3 there, which shows the two-word conversion doesn't write past its count. I also record zrl_error after each call: 0 after "abcD", 22 after "AB#", and back to 0 after "A#B". That last one means a successful call clears a previous error, which is worth pinning down. The later conv5a call with a count of 0 still uses words, so it is unaffected.

All of this relies on one ordering guarantee. The elements of a braced initializer list are evaluated left to right, even when the list is passed to a constructor. So reading zrl_error or words[2] in the same list as the conva5 calls sees the state in call order. Plain function arguments would give no such guarantee, which is why the results go into a named vector built from a braced list. For the calendar, one nine-element comparison replaces the three triples. The expected side holds 4, 3 and 60, then dayyear, dayweek and weekyear of the reference 1972-07-14 date, then three zeros for month 13 and the null pointer.

Other tests in the project are probably getting the same treatment, and the other checks in this file stay as they are. What the tests must still pin down is every value from before, including the untouched words[2] slot and the error reset after a good conversion.